When a watched command refreshes its table, the grid swaps in the new output and gives no sign of what differs from the tick before. Users have to compare the two tables by eye to find rows that appeared, disappeared or changed. The grid should point these out: tint changed cells, put "+" and "−" marks in the row header, and strike through and dim removed rows. The status line should count the changes, and a "Changes only" switch should hide the unchanged rows. Users also need a way to choose the row key that ticks are compared by from the column menu.

Today DataGrid::setTable takes only a table and an optional RowKey and hands both to the model, which carries the selection and current cell across by key. Nothing about a watch tick's differences reaches the grid. The status line is the prefix plus gridStatusText over the total, view and selected row counts, and the only row in the layout under the views is the bare status label. The model is getting a ChangeMarks type that paints by table row, so the marks follow rows through sorts and filters. The grid, as the public face, has to pass those marks through and add the controls that go with them.

I give setTable an optional marks argument rather than making callers call setTable and then setChangeMarks. The table may be applied later, after a sort runs on workers behind the busy bar. Marks set separately would then land on the old table, or the wrong marks would show for a moment. Passing them along lets the model hold them as swap marks until the swap is applied. setChangeMarks stays for clearing the marks or replacing them on latestTable() without a new table. changeMarks() forwards to the model.

The status text should read from the model's marks and be refreshed on its changeMarksChanged signal, which comes after tableReplaced. That keeps the count in step with what is actually shown. setChangeStatus lets the caller supply wording such as "3 added · 2 removed · 14 changed". When it is empty, the marks' own summary is used. The "Changes only" checkbox sits to the right of the status label in a new horizontal row. It is hidden until there are marks. Toggling it goes through dropLargeSelection first, as a sort does, and then calls m_model->setChangesOnly. For the column menu, I store an optional RowKey choice and emit rowKeyColumnsRequested, with an empty list meaning the default key. When no choice is set, the menu leaves the entries out. The menu code and the watch view model both still need wiring.

Tests should pin down several things. Marks passed with setTable appear only once the table swaps, and never on the old one. Marks whose row count differs from the table's show nothing. The checkbox shows and hides with the marks. The status line appends the custom text or the summary after " · ". With changes-only on, the view keeps only the marked rows and still applies the filters and the find.